The link labels in the shell cannot be reached or used from the keyboard. Tab skips them, Enter and Space do nothing, and nothing on screen shows where focus is. Assistive tools also get no useful picture of them. Keyboard-only and screen-reader users should be able to Tab onto a link, see that it has focus, and open it with Enter or Space, just as a mouse click does. A link whose text is empty is not visible to the user, so Tab should pass over it rather than stop on an invisible target.

Right now TKvUrlLabel only reacts to the mouse. The constructor turns off word wrap and sets WA_Hover, and never sets a focus policy, so Tab passes it by. The click behaviour sits inside mouseReleaseEvent: after checking that the left button was released inside the rect, it emits clicked and calls ShellOpen on FUrl when the text and FUrl are both non-empty. paintEvent elides the text to the content area and draws it in the foreground colour, and nothing there depends on focus. So the label can't get focus, can't act on a key, and can't show focus even if it had it.

I'll move the click body out into a public Click() so that the mouse, the keyboard and an accessible press action all go through the same path. TKVSpeedButton gets the same treatment in this round, and it also installs its own accessible interface. I'll call a matching KvUrlLabelAccessible::install() from the constructor, and that class still has to be written and added to the build. The focus policy will be Qt::TabFocus and not StrongFocus, so a mouse click doesn't take focus away from wherever it was. keyPressEvent handles Return, Enter and Space. It ignores auto-repeat, so holding a key doesn't open the URL over and over, and it does nothing when the text is empty. It accepts those keys in every case and passes all other keys on to QLabel. For the focus cue I'll follow the speed button: paint it only when hasFocus() and the window has WA_KeyboardFocusChange, the same rule Qt's own buttons use. The label should look as it does under the mouse, so it gets an underlined copy of the font and a dotted rectangle around the rect that drawText reports, clipped to the widget. The elision has to measure with that same font so the underline doesn't change the layout. focusInEvent and focusOutEvent call update() so the cue comes and goes.

The empty-link case needs care. When a label with no text takes focus through Tab or Backtab, it should hand focus straight on with focusNextPrevChild in the same direction. If every stop in the chain is an empty link, that would recurse forever, so an FPassingFocus member guards the hand-off. It has to be declared in the header and start out false. Focus that arrives for other reasons, such as a mouse click or a programmatic call, stays where it lands.

The header also needs Click(), the key and focus overrides, and the flag. A default-initialised member is the easiest way to keep the flag safe.

Tests should cover these points. Tab reaches a non-empty label. Enter and Space emit clicked exactly once, and an auto-repeat press doesn't emit it. An empty label emits nothing on a key press, and Tab and Backtab move past it. A chain of nothing but empty labels ends without hanging. A mouse click still emits clicked and doesn't move keyboard focus.